When creating the temporary file fails, the error that gets reported can be wrong. errno is read only after the signal-holding scope has closed, so its cleanup may overwrite it. The user then sees the wrong reason, or "cannot create" where "folder not writable" is correct. The real creation error should be kept.

Right now `open` calls `createTemporary` inside a block guarded by `SignalsHeldForListing`. It checks `file.get() < 0` and reads `errno` only after that block ends. By then the `SignalsHeldForListing` destructor has run, though on failure the `ListedTemporary` assignment is skipped. Restoring the signal mask probably goes through a system call. Any of that can clobber `errno`. The `EACCES`/`EPERM` test that picks `folderNotWritable` versus `cannotCreate` then sees a stale value, and so does the error code passed to `failure`.

I want to capture `errno` right after `createTemporary` fails, still inside the scope, into a local `createError`. Then I branch on that value, not on the descriptor. Saving and restoring `errno` in the guard's destructor would also work, but it hides the dependency. Capturing at the point of failure is more direct. One edge case: a failed call that leaves `errno` at zero would now fall through as success, which is probably not possible in practice. A test should force creation to fail with `EACCES` in a folder where the target is writable, and check that `folderNotWritable` and the original errno come back.